The "has a stop been asked for" test is written out by hand in several places: the proxy lookup, the HTTP client, the watched transfer loop and the segment downloader. In each place it is a null check followed by an atomic load. We want a single shared way to ask this, so that every stop check behaves the same and cannot drift.

In this file, `from_script_bounded` polls `cancelled` while it waits for the proxy script to finish, with a deadline of `SCRIPT_BOUND`. `proxy_for_request` checks the same pointer so that it does not cache a proxy answer that may have been cut short. Both spell out `cancelled != nullptr && cancelled->load()`. The transfer code has its own private `cancel_requested` helper with the same body, and the HTTP client and the segment downloader repeat it inline. Patching each copy separately is what invites drift, so I want one small platform-level helper, `stop_requested`, in its own header that every layer can include. Platform sits below net, so that placement works for all callers.

This file only needs the include and the two replaced conditions. A null pointer must still read as "not stopped", and the load stays an ordinary atomic load. Other callers, such as the transfer loop, the HTTP client and the downloader, switch over the same way, and the transfer's private helper goes away. A test should pin down that a null pointer yields false, that a set flag yields true, and that a cancelled lookup returns without storing an entry in `answers`.